The KDM format constants (the SMPTE and Interop structure identifiers, their cipher block sizes, the timestamp length and the base64 line width) live privately inside this source file. Other KDM code that builds or parses the same blocks then has to repeat these values, and the copies can drift apart. Keep one shared definition and have this file use it, with no change in behaviour.

Right now this file defines s_smpteStructureId, s_interOpStructureId, s_smpteBlockSize (138), s_interOpBlockSize (134), s_timeLength (25) and s_base64LineLength (76) as constexpr values in its anonymous namespace. Those describe the KDM wire format, not this file's logic, so any other component that touches the same cipher blocks would need its own copy. I plan to move them into a DCSKDMFormat namespace in a new kdm/DCSKDMFormat.h and pull them in here with using-declarations. That way the existing code keeps compiling under the same unqualified names. The alternative is qualifying every use site, which would touch much more code for no gain. s_keyTypeLength stays local because it looks specific to this file.

The header has to keep the exact types. The structure IDs are std::array<unsigned char, 16>, the sizes are std::size_t, and the base64 width was an int, so the header's choice there needs care to avoid sign-comparison or narrowing warnings where it is used. The values must match byte for byte. Other files that probably hold duplicates still need a look so they can switch to the shared header. A test should check that the shared identifiers and sizes equal the previous literals, and that building and parsing SMPTE and Interop blocks still round-trips.